Opening a JPEG costs more than it should: before the program's own reader decodes it, the whole file is walked once more only to find out whether it is cut short. A PNG also brings in Qt's image readers just to learn its size, even though it is then decoded row by row by our own reader, and this holds a picture back while the program is still starting. I want each JPEG's data read once, a cut JPEG still reported as incomplete, and PNG size checks and decoding done without Qt's readers wherever our row reader can take the file.

Right now `ImageFileInspector::inspect` reads a JPEG all the way through its entropy-coded data to the end marker, so that `complete` can tell whether the file is cut. For JPEG, `decodeFrom` then hands the file to `readOwn`, and that reader walks the same scans again to decode them. The reader already hits the end of the data when a file is cut, so the first walk only duplicates work. The inspector header now offers a `Depth`: `Whole` keeps the full walk, and `UpToPixels` stops at the first scan and sets `complete` to true. I will define one file-level constant, `kDepth`, set to `UpToPixels`, and pass it to every `inspect` call here: in `inspectFile`, `decode` and `readHeaderOfData`. Every JPEG that reaches this decoder goes to the own reader, so nothing here needs the deep walk.

The cost is that a JPEG cut inside its scans now gets past the `!facts.complete` check in `decode`, and past the checks in the header readers. So the cut has to come back from the decode itself. `readOwn` maps the reader's failures to messages, and I will add a case that maps `Failure::CutShort` to `incomplete()`. The user then sees the same "cut short" text as before. I still need to check that the JPEG reader really reports `CutShort` for data that ends mid-scan, and does not report `Damaged`. A file cut before its first scan probably still leaves `complete` false, because the inspector never reaches the scan marker. Header reads of a file cut in its scan data will no longer say incomplete, which is acceptable because they only want the size.

For PNG, `decodeFrom` today calls `limitAllocations`, builds a `QImageReader`, and runs `checkHeader` on it. Only after that does it seek back to zero and try `PngRowReader::takes`, and it seeks to `resumeAt` if the row reader declines. Qt is involved only to learn the size. The inspector now reads the size from the IHDR chunk, which sits at a fixed place, and puts it in `declaredSize`. That lets me move the PNG branch ahead of the Qt reader: seek to zero, ask `takes`, validate with `checkOwnHeader` (the same check the own formats use), and decode with `readPng`. Because no Qt reader exists at that point, the `resumeAt` bookkeeping goes away. In its place there is one `seek(0)` before the `QImageReader` is built, and a failure if that seek fails. That covers both a PNG the row reader refuses and every other Qt-read format.

Once PNG has a `declaredSize`, one condition breaks quietly. The in-place canvas decode is guarded by `!facts.declaredSize`, and that guard stands for "Qt's reader tells the size". A PNG that falls back to Qt would lose the in-place path. I will replace the guard with a `readerTellsSize` flag that also counts PNG as a format whose Qt reader reports the size. MNG stays excluded because its declared size is the largest of its frames.

`readHeader` should answer the same way the decoder does. For PNG it will go through `checkOwnHeader`, alongside the formats that `readsItself` covers, so both the size and the too-large or out-of-memory refusals come from the IHDR values. I should check that `readHeaderOfData` has a matching branch further down. The IHDR read only happens when the first chunk is IHDR and sixteen bytes are present from offset 8; otherwise `declaredSize` stays empty and `checkOwnHeader` has to refuse cleanly.

Tests should pin down several things. A JPEG truncated in the middle of its scan data should fail with the incomplete message from both `decode` and the file path. A JPEG intact to its end should decode unchanged. A PNG's size from `readHeader` should equal its IHDR size, and an oversized IHDR should be refused. A 16-bit PNG should still decode through the row reader. A PNG that `takes` rejects should still open through Qt, now from offset zero.